Encoding a long ride series to JSON on a worker thread ignores cancellation. The step that writes records into the thread's buffer runs to the end however many records there are, and nothing can stop it partway. Compression and decompression of blobs are being made stoppable, so this encoding step is now the part that still blocks a cancelled job. The series encoder should accept a stop request and check it every so many records. When it is told to stop it should throw Stopped and not finish the text. Callers that pass no stop should behave exactly as they do today.

Today `encodeToThreadBuffer` sends the fixed-layout record types to `writeLayout`. That function reserves the whole output up front and then walks every record in one tight loop. Each record is written and followed by a comma, and the loop returns `nonFiniteNumber` as soon as `walk` fails. The loop has no way to ask whether the work is still wanted. A series of many thousands of samples is therefore encoded in full even after the job that asked for it has been cancelled. This matters more now that the inflate path already asks a `Stop` before each `gunzipPiece` bytes of output and throws `Stopped`.

I want to check for a stop without slowing the hot loop. Calling `stop()` on every record would add an indirect call per element to the fastest path this code has. Instead I split the span into blocks of `PeriodicStop::interval` records, ask the stop once before each block, and run the same plain range-for over `records.subspan(begin, min(interval, size - begin))`. The last block takes whatever is left, so a series shorter than one interval is checked exactly once. An empty series never enters the outer loop and is not checked at all. The comma fix-up after the loop and the closing bracket stay exactly as they are. The early return on a non-finite number still leaves the function from inside the inner loop. Throwing `Stopped` fits the rest of the cancellation scheme, and the thread buffer is only scratch space, so a half-written buffer matters to no one.

The stop has to reach this loop through `encodeToThreadBuffer`. It gains a `const Stop&` parameter, defaulted to `{}` in the header, so existing callers keep compiling and behave as before. `writeLayout` gets its own default as well. The five explicit instantiations here, and the matching extern declarations in the header, must list the new parameter, or the signatures will not match and linking will fail. The header also needs the cancellation header included, and its comment should say that the stop is asked every `PeriodicStop::interval` records. The `TrailSegment` branch uses the general writer and ignores the stop. Segments are few and short, so I leave it alone.

Callers that encode on the way to compression will probably want to pass their stop through, together with the new compression stop. I still need to look at which call sites have a stop available.

A test should build a series of three intervals of heart-rate samples. It should then confirm that stopping at each successive check throws `Stopped`, and that there are at least three such checks. That test belongs next to the compression-in-pieces case, which runs through the same stop-at-each-check helper. Existing tests that compare `encode` against the decoded blob already cover the unstopped output being unchanged.